Private data is missing across the simulated COM objects. On D3D12 objects, GetPrivateData, SetPrivateData and SetPrivateDataInterface return E_NOTIMPL, and SetName returns S_OK but keeps nothing. The DXGI and D3D11 interfaces do not declare the private-data methods at all. Code that tags objects with its own data, or that reads back a debug name through WKPDID_D3DDebugObjectName or WKPDID_D3DDebugObjectNameW, therefore fails or cannot compile. Every simulated object should store and return private data as Windows does, and a name set with SetName should be readable as private data.

Today the shared com::Object template implements only IUnknown: QueryInterface, AddRef and Release, all marked override, plus tryAddRef. The D3D12 layer's Object stubs out the three private-data calls through notModelled and drops the name in SetName. The DXGI and D3D11 headers lack the private-data methods on IDXGIObject, ID3D11DeviceChild and ID3D11Device. So nothing anywhere keeps the data.

I want one store that lives in com::Object, so every interface family shares one behaviour. Writing a copy per layer, as the D3D12 stubs suggest, would give three chances to get it wrong. The base holds a store built from Derived::kKind, probably so its diagnostics can name the kind of object. It also gets GetPrivateData, SetPrivateData and SetPrivateDataInterface that forward to the store, plus a privateData() accessor. The D3D12 SetName can then write the name into that same store. There is a catch: the template is instantiated with interface lists that do not all declare the private-data methods. An override on those would fail to compile where nothing is overridden. A same-signature member still overrides implicitly wherever a base does declare it virtual, so I drop override from these methods and from the IUnknown ones too, and leave a comment explaining why. The interface headers gain the pure virtuals, and the well-known name GUIDs are defined.

The store should follow the Windows rules, which I mean to pin down with tests. GetPrivateData with null data reports the size. A buffer that is too small fails and reports the needed size. An unknown GUID fails. Setting zero size or null data removes the entry. An interface entry holds a reference and releases it when it is replaced or the object is destroyed. I also want a test that a D3D12 object's SetName comes back through WKPDID_D3DDebugObjectNameW, and I need to decide whether setName also fills the narrow-name GUID. Callers that expected E_NOTIMPL still need a look.